The overlay-render benchmark and the caption-editor save benchmark each carry their own copy of the same setup. Both have a Persian caption generator with a fixed clip length and caption count, both build the 60 s 1080×1920 test clip with an ffmpeg command, and both set the platform, locale, bundled fonts and plugins by hand. The event-loop gap timer is also written inline. These copies have already drifted, for example in the word list. The benchmarks should share one definition of clip, captions, compositor settings and loop watching, so that their figures compare like with like.

This benchmark currently does everything itself. It has constants kSeconds, kCaptions and kWordsPerCaption and a Persian word list. captions() builds 40 segments, and the last word of each is the caption number written in Persian digits. There is a median helper. main() sets the offscreen QPA platform when none is set, sets LC_NUMERIC to "C", loads the bundled fonts from the app's fonts directory and registers plugins. It then generates the clip through runProcess with a long ffmpeg lavfi argument list. Each round fills in OverlayDirectCompositor::Settings field by field: colours, vertical position 0.8, font size 56 and Vazirmatn. A QTimer with a 10 ms PreciseTimer interval and a QElapsedTimer measure the longest gap between ticks, and a description is recorded whenever the gap beats the worst seen in any round.

The editor save benchmark has its own captions() with a shorter word list and its own kSeconds and kCaptions. The two can therefore render different text while claiming to be the same workload. I want a single shared support header, support/render_bench_support.h in namespace quillet::bench. It provides useOffscreenPlatform, prepareApplication, generateClipIn(dir), persianCaptions, compositorSettings(clip, workDir), kClipSeconds, kCaptionCount, median and a LoopWatch. Both benchmarks include it. I could have had the editor benchmark include this file's helpers, or copied the fixes across, but a separate support unit is the approach I take to keep both in step. Its bodies need to reproduce the removed code: the same settings values, making the work directory, and the same caption shape.

There are a few edge cases. generateClipIn returns an empty string on failure, and main should return 1 in that case rather than compose against a missing file. runProcess stays local because the later bare-overlay and plain re-encode passes still call it, along with the QProcess and QRegularExpression includes. QStandardPaths, QTimer and <clocale> are no longer needed here. The compose timeout becomes kClipSeconds * 1000 ms, and the summary line prints kClipSeconds and kCaptionCount.

LoopWatch takes a lambda that describes where the loop is, so the "at X s into compose, progress P" text still gets built from composeTimer and progress at the moment of the gap. start and stop bracket loop.exec() just as the ticker did. Per round I read longestGapMs() for the printed line and the gaps list. This tracks the worst gap per watch rather than across rounds, so I reproduce the cross-round worst myself. I append the round's gap first, and if it is at least the maximum of gaps, I take longestGapWhere(). Because the current value is already in the list, the test with >= is correct, and ties take the later round. That differs slightly from the old strict > comparison, but it is harmless.

The watch has to count the interval from start() to the first tick, which is what sinceTick.start() did. The support implementation needs a look to confirm it restarts its elapsed timer in start(). The median helper must keep the upper-middle element for even sizes so that reported figures do not shift.

As a check, the benchmark should build and run with a single round. The printed clip length and caption count should still read 60 s and 40 captions. The "longest gap" line should still carry a location string. The editor benchmark, now built on the same captions, should print a compose baseline of the same order as this one's (a).